discsim-headless --bench always times the plain step against the widest vector path the processor runs, so there is no way to measure sse2 or avx2 on a machine that also runs avx512. I want to choose which path --bench compares, with --bench-path, limited to the paths this processor actually runs.

Right now compare_steps builds a plain and a fast DiscRun from the same seed. It reports widest_instruction_set() as the fast path. DiscRun::step always goes through run_step with no choice of path, and the random stream's blocks follow the same widest path. To bench a narrower path, the chosen path has to reach everything the fast run does. That means run_step, advance_particles_fast, draw_frame_fast, and the stream. A path given only to the step would let the stream drift from what is being timed.

So compare_steps takes an InstructionSet, defaulting to the widest, and calls fast.use(path) before stepping. It then reports fast.path() rather than recomputing the widest, so the figure names the path that was really timed. The CLI rejects any name the processor doesn't run and lists the runnable ones in the error. A test should check that a narrower path still matches step_plain bit for bit, and that c.fast_path equals the path requested.